The About box can't be fully used without a mouse. Its web and mail links are never reached by Tab, and Return or Space do nothing on them; Return only presses Ok. They are always drawn in a fixed blue, whatever the desktop theme, including high-contrast themes. The banner picture gives a screen reader nothing to read.

I want the links to be part of the keyboard order, coming after Ok. Return and Space should open the one that has the keyboard, and it should show a focus rectangle. The links should take the system's link colour when that colour is readable on the dialog. The banner should carry the maker's name for assistive tools.

Today the About dialog builds its two links, LabelNomSite and LabelMel, as STATIC controls through MakeLine with SS_NOTIFY, so a click comes back as STN_CLICKED. There is no WS_TABSTOP on them, so the dialog manager skips them on Tab. Nothing handles keys on them either. In WM_CTLCOLORSTATIC, IsLink picks RGB(0, 0, 255) for them and COLOR_WINDOWTEXT for the other lines. The banner from Win32Picture has no accessible name at all. The result is that the links are mouse-only and ignore the theme.

I want to keep the links as the same static labels, placed by MakeLine, rather than move to a different link control. The layout and the font stay as they are, and the colour is still set through WM_CTLCOLORSTATIC. What is missing is keyboard behaviour, and a subclass with SetWindowSubclass adds that without a new window class. I add WS_TABSTOP so Tab stops on them. The comment says they come after Ok in Tab order, which probably follows from the order the controls are created; I should check that Ok is made earlier. The subclass handles four things:
- In WM_GETDLGCODE it adds DLGC_WANTMESSAGE for a Return or Space key-down or character. Otherwise the dialog's keyboard interface would take Return for Ok.
- On WM_KEYDOWN it sends the parent the same WM_COMMAND/STN_CLICKED that a click sends, so the existing click path opens the link. It skips auto-repeats (bit 30 of lParam), so holding the key opens it only once.
- It invalidates on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE.
- Painting goes through WM_PRINTCLIENT, which draws a DrawFocusRect over the client area when the link has focus. It skips the rectangle when WM_QUERYUISTATE reports UISF_HIDEFOCUS, so cues stay hidden until the user touches the keyboard.

The subclass removes itself on WM_NCDESTROY. This needs commctrl.h.

For colour, I use COLOR_HOTLIGHT, since high-contrast themes set it. I can't trust it blindly: Wine's own theme, as I note in the comment, makes it a light grey on a lighter grey (224 on 245). So LinkColour computes sRGB relative luminance and the contrast ratio against COLOR_BTNFACE, and accepts a colour only at 4.5 or more. It tries the hot-light colour first, then the old blue, then falls back to COLOR_WINDOWTEXT. That last fallback covers dark themes where neither link colour reads. Luminance uses the standard 0.04045 knee and the 2.4 power, so cmath and algorithm are needed.

The banner gets a name through SetAccessibleName with txt::NameBanner, the maker's name. The Qt side gets the same treatment: a LinkLine with Tab focus, Return, Enter and Space, a focus frame, the palette's Link role, and an accessible name on the banner. The two front ends should agree.

Edge cases:
- WM_GETDLGCODE can arrive with a null MSG pointer, so I check for that.
- The character message for Return must be claimed as well as the key-down. Otherwise the dialog manager might act on it.
- Space on a static normally does nothing, so claiming it costs nothing.
- Only the focused link draws the rectangle, because the test is on GetFocus.

Tests should pin down several things. Tab from Ok lands on the web link and then on the mail link. Return and Space on a focused link call the opener set by SetLinkOpener exactly once, even with repeats, and do not close the dialog. Return on Ok still closes it. LinkColour returns the hot-light colour when it meets the 4.5 bar, blue under Wine's pale grey, and the window text colour when neither reads. The banner's accessible name should be readable through oleacc.